The shift-record dialog's sources, along with the code and tests around it, have drifted in layout. Some lines run far past the usual width. Trailing comments are padded with different numbers of spaces. Some switch cases sit on one line and others don't, and small structs are crammed onto a single line. Every edit now carries incidental whitespace churn, which makes reviews noisy. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

The dialog code works; the problem is only its shape. In the save routine and in prepareNew, the initializer lists of line edits to clear sit on lines much longer than anything else in the file. The call that sets basePriceEdit's text from the operation's "cena" field is another long line, as are the checkEntry and unusualQuantityQuestion conditions. Trailing comments are separated from code by one, two, three or more spaces depending on who wrote them. In the header, the member comments for recordId_, priceOf_ and recordDate_ are hand-aligned into a column. That alignment breaks as soon as a name changes length.

Hand-fixing this would just drift again, so I'd rather let the formatter decide everything and run it over the touched files in one pass. That means accepting its choices even where the hand layout read slightly better. The aligned comment column in the header collapses to a single space. boxOf's compact one-line cases, each returning quantityEdit, rejectsEdit, hoursEdit, colourEdit or nullptr, get split onto separate lines. The same happens to fieldName's mapping from EntryField to JSON names and to the SaveOutcome counting switch in the concurrent-save test. I could configure the tool to keep short case labels on one line, but one consistent rule across the project is worth more than preserving a few compact spots.

Wrapping is where I have to check that nothing changes meaning. The if-with-initializer in save, which declares `problem` from checkEntry, breaks after the `=`. The aggregate passed to checkEntry is re-flowed but keeps the same field order: worker, operation, quantity, rejects, hours, colour, then maxPieces. The unusualQuantityQuestion initializer keeps its `; question && !ui::Dialogs::ask(...)` condition intact. The conditional expression inside priceDisplayText only moves to a continuation line. The range-for loops that clear the edits keep exactly the same elements, and the one in save still includes rejectsEdit and hoursEdit. The raw SQL in findWorkers is re-indented as a whole, but each string literal's content is untouched, so the query text sent to the server is byte-for-byte identical.

The tests get the same treatment. The Price and Text helper structs in the ShiftRecordCalc test expand to one member per line. The long plant.operation call and the EXPECT_EQ over non-paint operation names wrap. Their arguments and the expected values (the scaled prices, the stored-price strings such as "12.3457") stay as they are. The Cyrillic literals must survive the pass, so I'll make sure the tool reads and writes the files as UTF-8.

This should be a formatting-only change with no logic mixed in. Anyone reviewing it can then trust that behaviour is unchanged, and blame tools can skip it as a formatting revision. I'll also need to check whether other files in the project fall under the same rule and should be formatted in the same sweep. Otherwise the next edit to them will produce the same churn.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the price-scaling, price-text and paint-detection checks and the concurrent-save tests. There is nothing new to test functionally. The useful thing to pin down is that re-running the formatter over these files is a no-op. Probably the best way is a formatting check in the build or CI, so that the drift can't come back.